The dictionary can now be opened from a server as well as from a file. The editor still reports the opened dictionary's location as a file path, which is wrong or empty for a server. It should show the server's URI, and callers need a way to tell which kind of dictionary is open.

Today the data module remembers what it opened only through m_file, an OpenedFile, and filePath() returns m_file.path(). When a dictionary comes from a server there is no meaningful file path, so the editor's title, messages and "locked too long" texts, which take the path, would name nothing or something stale. I keep the location as opened in a QString m_location and add a bool m_onServer that defaults to false. filePath() returns the URI when on a server and the file path otherwise, so current callers keep working without change. A public onServer() accessor lets the editor branch where a URI makes no sense, such as when it converts native separators or checks whether a file exists.

The open routine still needs a look. It must set m_onServer and m_location when it opens a server and clear them when it next opens a file, so filePath() never reports a previous URI. Tests should check that filePath() gives the URI after opening a server and the file path after opening a file again, and that onServer() follows.